pkxbuild writes an updater once its checks and warnings pass, but nothing confirms that the updater works. A wrong stream, a file the target updater cannot reproduce (such as an executable bit on Unix), or an update that is not idempotent all end up in the written file unnoticed. Before writing, the builder should apply each updater to throwaway copies of every old folder, confirm that each copy becomes the new folder and that a second run changes nothing, and refuse to write if any of this fails. Users should be able to skip the check with `--no-proof`.

Today `Create` builds the payload, wraps it in the stub with `BuildSelfExtracting`, writes it and prints the summary. The only checks come before the build, in builder_checks: refusals and warnings such as the swapped --old/--new hint. `Inspect` can list a payload and confirm its digest, but a digest only shows that the bytes match what the builder wrote. It says nothing about whether applying those bytes gives the new folder. A bad delta stream with a freshly computed digest would pass every check we have.

So I want a proof step in builder_proof, `ProveUpdater(file, ProofRequest{oldFolders, newFolder, codePage}, bar, &report)`. It runs the updater's own engine, not a builder-side model of it, against copies of each old folder. It compares each result with the new folder, then runs the updater a second time and expects no change. The report carries `ok()`, a `problem` string, and one `FolderProof` per old folder with `firstRun`, `secondRunDone`, `oldFolder` and `seconds`. Checking the real engine is the point. Recomputing the expected output inside the builder would share the builder's own mistakes. The proof takes the complete file with its stub, because the stub decides platform behaviour. An ELF stub has to reproduce executable bits that the package cannot carry, while an MZ one does not.

In `Create` the proof sits between building the file and `WriteOutput`, so a failure means nothing is written: "the proof fails, nothing was written: " plus the problem. `--no-proof` skips it. The progress bar is passed only when stderr is a terminal. After the summary, `PrintProof` prints one line per old folder with the elapsed seconds. Because that timing varies, the existing program test for `--payload-only` should compare output only up to the "(".

The edge cases worth proving are these:
- Several old versions in one package: every folder must pass, and the last one must reach its second run.
- check_mode = 'date-size'.
- code_page = 932 names whose second byte is 0x5C, both at top level and inside a folder. A wrongly split path would land in the wrong place.

The proof must leave the caller's current directory as it was, and it must not touch the real old folders. Both are easy to break if the engine changes directory or runs in place.

For the failure paths I need three tests:
- Tamper one byte in the middle of a record's data, found through `Inspect`'s `dataOffset` and `dataSize`. Then reseal the MD5 so `Inspect(...).AllGood()` still holds, and check that the proof fails and names data.bin.
- A new run.sh with the owner execute bit. Under an ELF stub the problem must mention "run.sh not executable"; under "MZ" the proof passes.
- Format version 130 with `overwrite_existing_adds = true` and no new check values. The second run adds a.txt again, and the problem should mention "the updater changes a.txt once more".

One more test covers an old folder that differs from the one the package was built for. I build the package, then replace a.txt in the old folder. `firstRun` should be `result::kOldFileDiffersMd5` and the problem should contain "fails at a.txt: [Error]". This pins down that the proof reports the engine's own result code rather than a generic mismatch.

In the test fixture, `ReleaseFolders` gains a `Prove` helper that builds the `ProofRequest` from its request. A small `BuildOrFail` and `WithStub` keep the tests short. The file's header comment should say that the proof now lives in this test file too.